The download-window test classes each set up the same per-test environment on their own: a temporary program folder, a dialog recorder, a fake hub with the environment variables pointing at it, and a loaded configuration. At cleanup they wait for workers to finish and then tear it all down. The copies have already drifted. One skips setting the decimal separator, and another never points the GitHub API at the fake hub. I want one shared setup so that every download-window test starts from the same state and a fix lands in every test at once.

Today DownloadWindowTest holds its own FDir, FDialogs, FHub and FConfig, along with a Program() helper. Its init() creates these pieces, sets the decimal separator to '.', exports TOVIMERE_GITHUB_API and TOVIMERE_HF_URL, and serves the search and tree JSON before loading the configuration. Its cleanup() waits up to 20000 ms for ActiveWorkers() to reach zero and resets the members in order. EnginePanelTest and ModelPanelTest repeat almost the same code. ModelPanelTest leaves out the GitHub variable, and EnginePanelTest leaves out the separator, so they do not really share a setup.

I'm moving the shared state and its lifetime into a fixture that each test class inherits protected, next to QObject, through a new DownloadWindowFixture.h header. A mixin keeps the member names the test bodies already use (FHub, FDir, Program()) and lets those bodies stay untouched. The alternative is a helper object every test has to reach through, which would mean editing every test body. The fixture cannot have Qt slots of its own, so init() and cleanup() stay as slots and call SetUpFixture() and TearDownFixture(). That leaves each class free to serve its own JSON after setup.

The test-specific members stay in the class: FTmpRoot, FArchives and Tmp(). The fixture probably still needs to keep the current teardown: wait for workers, then reset the hub before the config, then the dialogs, then the folder. It should also apply the decimal separator and both URLs for every class, which fixes the classes that drifted. The existing tests should then pass unchanged. They should fail if a worker outlives its test.